Controls set to automatic drag mode never start a drag when the left button is pressed on them. Drag-and-drop needs to work inside the control framework. An automatic drag should begin after the control has handled its own press. Escape should be able to cancel a drag. Destroying a control in the middle of a drag must not leave the drag pointing at a freed control.

Right now TControl::WndProc filters mouse messages: it drops double-clicks when csDoubleClicks is missing, among other cases, and then calls Dispatch. Nothing in it knows about dragging. FDragMode being dmAutomatic has no effect, and while a drag is running, mouse messages still reach the control under the cursor as if nothing were happening. I am adding a drag manager. At the very top of WndProc it gets the chance to consume a message outright. For WM_LBUTTONDOWN on an automatic-drag control, I ask it before Dispatch whether a drag may begin, and then let it start the drag after Dispatch returns. That way the control's own mouse-down handling runs first, as a click handler expects. I split the work into a before step and an after step, not one call after Dispatch, because a handler might free the control during Dispatch. I should not touch `this` afterwards, so AfterLeftPress takes no control.

Forms' ControlDestroyed now notifies the drag manager, so the manager can drop a pending or active drag whose control has died. The input router passes WM_KEYDOWN to the manager first, so Escape can cancel a drag. Tests should cover these cases. An automatic press starts a drag only after the control's own handler has run. A control freed inside its mouse-down handler causes no crash and no drag. Escape ends a drag. Messages the manager swallows during a drag do not reach the control.